The command-line tool can load the library and reach its HTTP and file-download clients, but it has no way to get the management-backend client (registration, identity sync, events, policy). We want the tool to obtain that client from the loaded library and release it properly. This would let management commands be driven and tested from the CLI against the local test backend.

Today CaspoLibrary resolves a fixed set of exports: the factory and release functions for the HTTP client and the file downloader, plus GetLastTransferErrorText and SysFreeString. It hands out HttpPtr and DownloaderPtr, which are unique_ptrs whose deleter structs carry the library's release function pointer. There is nothing for IOstraHttp. In the public header, IOstraHttp is only forward-declared, and its factory pair sits among the clients whose factories come with their own headers. I'll include IOstraHttp.h there and move GetIOstraHttp/ReleaseIOstraHTTP up beside the other directly exported clients. Their comment will note that the client comes back constructed but not initialised.

In this class I'll copy the existing pattern rather than invent a generic deleter. That means an OstraReleaser holding a decltype(&ReleaseIOstraHTTP), an OstraPtr alias, two member pointers, and a NewOstra() that wraps m_getOstra(). Resolve() also has to look up both symbols. Any missing one then lands in the same "does not export" message, so an older library fails clearly instead of with a null call. Like the other factories, NewOstra is only valid when Loaded(), and callers must Init the client themselves. The name ReleaseIOstraHTTP differs from the IOstraHttp spelling, so the symbol string must match the export exactly. A test should load the library, create and release an Ostra client, and check that a library missing the export reports it.